The save-failure test for reports keeps its own private copies of small file helpers: writing a file, and listing a folder with hidden entries so that a stray temporary file shows up. Other window tests need the same checks. These helpers should live with the shared window test helpers, next to the existing file reader.

The shared helpers already offer an inline readFile that returns "<unreadable>" when a file cannot be opened. The save-failure test also defines its own readFile, writeFile and entries locally. I am slimming that test down to include the shared helper header, so writeFile and entries have to move there too. Otherwise the test loses them, or they get duplicated again. I keep them inline like readFile. writeFile reports success only when the file opens for writing and the full byte count is written. entries lists all entries, hidden ones included, without "." and "..".

I drop the explicit flush and the QDir::Name sort argument the local copies had. The writer only seeds the old file, and closing the file flushes it. The listing is probably compared as a whole set before and after a save, so explicit ordering should not matter, though I should check any caller that compares positions. The test should still show that kOldBytes survives unchanged and that no temporary file remains in the folder after a failed save.